Two tests check nearly the same thing: that self-loops given a cost of negative infinity cut the scan from their tail, and that this still holds when the index was first built while every cost was 0 or more and the loops only turn negative afterwards. The second test repeats the first one's whole setup and loop. I want this coverage kept in a single test, so there is less duplicated code and less run time, without losing the rebuild-after-cost-change case.

LoopOfNegativeCostStopsItsTailsScan builds 300 random networks. For each one it gives roughly half of the self-loops a cost of negative infinity, counts them in `loops`, and for every origin checks that `SameTreeAsPlain` matches. CostsThatTurnNegativeAreIndexedAgain uses its own seed, 23. It redraws every cost as `Draw(mt, 5)`, builds the index with `mcr(0)` while those costs are not negative, then makes the same loops negative and runs the same per-origin check, with its own `EXPECT_GT(loops, 100)`. Apart from the redraw of every cost and the early `mcr(0)`, the two bodies are the same. I will fold the second into the first. On odd-numbered networks I call `mcr(0)` right after `RandomNetwork(mt)`, before any loop is made negative. The index then keeps its groupings but has to notice that costs changed to negative. Even-numbered networks keep the case where the index is built fresh. I prefer this to a shared helper that both tests call, because one loop covering both cases is simpler and the duplication goes away.

One thing to check is that `RandomNetwork` itself produces costs of 0 or more. If it does not, the early build is not really a build "on costs of 0 or more", and I would have to redraw non-negative costs on those networks, as the removed test did. I also want to confirm that `mcr(0)` takes nothing from `mt`, so the random stream and the loop count stay the same. The merged test has to keep asserting, over both halves together, that enough negative loops occurred. After that, the standalone test is deleted.